Some actions in the squad fee billing dialog can still let a failure escape into the event loop. Only part of each handler reports errors today. When editing an amount, only the store is covered, and the parsing and lookups before it are not. When billing, the squad and fee checks run unprotected, and the "all squads" checkbox has no protection at all. Every user action in this dialog should end in a readable message that names what was being attempted, whichever step fails. This should match how the other billing and roster windows handle their signals.

Right now the dialog's constructor wires signals in mixed ways. The fee type list's currentRowChanged goes through a lambda that calls CommandGuard::run with "show the squad amounts". The grid's cellChanged connects straight to amountEdited, and the "all" checkbox connects to a bare lambda. The Bill button connects straight to billThem. Inside amountEdited, CommandGuard::run "store the amount" wraps only the setAmount call and the redisplay of the cell. Inside billThem, "bill the swimmers" wraps only the part after the fee and squads have been checked. Anything that throws earlier in those handlers, or anywhere in the toggle lambda, is not caught by the guard.

The root cause is that the guard sits inside each handler, around whatever piece the author thought risky. The guarded span then drifts as the handler grows. I want the guard at the connection instead, so the whole slot body is covered by one wrapper with one action name. That way a plain slot connection can no longer bypass it. The other windows are moving the same way, so this dialog should follow the same pattern. I will wrap each connection in a GuardedSlot carrying the action text, and drop the CommandGuard::run calls from the two handlers.

Keeping CommandGuard::run inside the handlers and widening it to cover the whole body is the obvious alternative, but I'd rather not. Each handler would repeat the wrapping, the [&] lambdas would keep capturing locals, and a `return` inside them would return from the lambda rather than the function, which is easy to misread. With the guard outside, the bodies read as plain code. In billThem, the early return when confirmBillingAgain declines now simply leaves the function, which has the same effect as before. The action texts stay the same as the old ones ("show the squad amounts", "store the amount", "bill the swimmers"). The checkbox gets "choose all squads". Cancel stays a direct connection to reject.

A few edge cases need care. The fee list lambda takes no arguments even though currentRowChanged passes the row, so the wrapper probably has to accept slots with fewer parameters, as Qt does. cellChanged needs both the row and the column forwarded, and toggled needs its bool. In amountEdited, the m_filling flag is set just before setText and cleared after. If setText threw, the flag would stay set, but that was already true inside the old guard, so nothing is new there. The WaitCursor in billThem is a scoped object, so the cursor is restored when billSquads throws.

Other code may also need changing. I should check whether amountEdited or billThem is called from anywhere other than these connections. Such a caller would lose its guard now that the handlers no longer carry one. The CommandGuard include can go from this file once nothing here uses it, and the GuardedSlot header replaces it.

A test should make the fee store throw and then emit cellChanged. It should check that no exception leaves the slot and that the reported failure names "store the amount". It should do the same with a failing billSquads behind the Bill button, checking for "bill the swimmers" and that the cursor is restored. It should also check that toggling "all" still selects and clears the squads, and that declining the repeat-billing prompt bills nothing.